Several data-path tests each build the same wide-open map item by hand: any channel, all value bounds set to 0xFFFF, and only the source and target message types differing. The copies are long and easy to get subtly wrong. Tests should build this baseline one way and then state only what they narrow.

In this fixture's SetUp, the item gets its source channel set to 0xFF, its source message to MAP_CTRL, and all four source value bounds to 0xFFFF. The target side gets the same treatment with MAP_ANY. Then the delay bits are packed into itemFlags. The same block is repeated almost word for word in the allocation test, the NRPN test and the SysEx test. That repetition is the whole problem. A shared inline helper in the cvx::test header can take the source and target types and return the open item, and each test then overrides only its narrowing fields.

One edge case matters here. This fixture assigns to a member `item`, not a fresh value-initialised local. Replacing the field writes with a whole assignment also resets any other fields to zero. That is harmless, because itemFlags is written right after and nothing else should carry over, but I should probably confirm that the member isn't touched before SetUp. Behaviour should not change, so the existing delay assertions in this fixture stay as the test and need no new expectations.